The instrument's headers are split between a bare layout (graphics/, menus/, instrument/) and a separate shell/core/ area, so include paths are inconsistent and ambiguous. Everything should be reachable under one core/ root, so that the code builds from a single include path and its origin reads clearly.

This CODE CHANGED / CODE ERROR screen pulls in images, framebuffer, furniture, rle and text from graphics/, plus screen_machine and screens from menus/, all as bare paths relative to some include root. Elsewhere the frontend and serial sources reach into shell/core/ for frontend, palette, run_loop and serial. That mix of roots is the problem. I'm consolidating under a single core/ prefix: graphics, menus and instrument move beneath it, and the shell/core pieces become core/system/ (with the frontend at core/frontend.h). Adding more include directories instead would keep the ambiguity, so a uniform prefix is the better choice.

For this file only the include lines change, in the same order, and the body of CodeResultScreen stays as it is. Every sibling screen, list_helpers, code_entry, furniture and the frontend has to switch over together. The build's include path also has to point at the parent of core/, which still needs a look. The real test is a clean build with no stale references to the old paths left anywhere.